Loading many PNG images from a pack decodes every picture as soon as it is loaded, so a game that loads all its art up front pays the whole decoding cost before it can start. Games should be able to opt in to having PNG images from a pack decode later, at first use or spread across frames. Sizes must still be known at load time, and a game must be able to tell whether an image's pixels actually decoded.

Today the pack loader decodes a picture entry's bytes straight away. It keeps the last decoded picture alongside its bytes, so repeated loads of the same entry reuse it. When decoding fails, the load returns 0. The public header has no way to postpone this. My plan is a `DeferPictureDecoding(int flag)` switch. With it set, a PNG entry's image gets its sizes from the file header alone, and a header that does not read still gives 0. Its frames wait until first use, or until a Flip decodes the image that has waited longest. Doing one image per Flip keeps the cost spread out rather than turning a Flip into a stall. Other formats still decode at once. The cached last picture becomes a shared pending picture, so images made from the same bytes share one decoding. Header comments should no longer say sounds go through a temporary file, since they now decode from memory.

The hard case is a header that reads while the image data does not decode. Once the image has been handed out there is no 0 to return, so it must exist with empty frames. `ImageLoaded(handle)` reports this. It also forces decoding of a waiting image and returns 1 only if pixels came out. Resize and hotspot changes made while an image waits must carry over to the decoded image. Freeing a waiting image must drop it from the queue. Closing the pack must not strand waiting images either. The test should pin down several things. Deferred frames must match the pixels of images decoded at once. A Flip decodes only the oldest waiting image. Reading a pixel triggers decoding. A broken entry gives a handle with `ImageLoaded` 0 and no frames. Drawing that image must not crash.